Opening the main window, refreshing the lease lists and showing a contact card are slower than they should be. Each query in these operations opens and closes its own database connection, so a single refresh connects many times over. Opening also fills the Overview twice. On a shared database this setup cost is paid again and again. A user action should cost one connection, not one per statement. The lists, searches and contact card must show exactly what they show today, including when no shared connection can be opened.

Today `RefreshLeaseLists` takes one moment from `platform::Clock::Now()` and passes it to `GetLeasesPending` and `GetLeasesOverdued`, then calls `GetLeasesFree`. Those three call `records::OpenLeasesPending`, `OpenLeasesOverdue`, `CountContacts`, `CountKeysOut` and `AvailableKeysNewestFirst` with no connection. The searches (`ContactsMatching`, `KeysMatching`) and the key and contact cards (`LeasesOfKey`, `OpenLeasesOfContact`) work the same way. The card also re-reads the contact through `contact->GetObject(0, QString())`. As I understand the finders, without a connection they open one per statement, so a refresh of the Overview connects five times.

`Event_Open` makes this worse. It calls `ResetView`, which fills the Overview's lists, and then calls `RefreshLeaseLists`, which fills them again before both searches run. The benchmark notes this doubling. So the cause is not any single query. It is the setup repeated per statement, and the repeated Overview fill on opening.

I want one connection per user-level operation, and I want the code that builds the lists to stay as it is. I'll add a member `myConnection` that is null between operations, plus a helper `OnOneConnection` that runs a callable with it. If a connection is already set, the helper just runs the operation, so nested operations share the outer one. Otherwise it asks `TheCore().CreateDatabaseProvider()` for a provider, connects it and points `myConnection` at it. It then runs the operation, clears the pointer and lets the `unique_ptr` close the connection. If the provider is missing or `Connect()` fails, the pointer stays null and the finders fall back to their own per-statement connections, which give the same results. Every finder call in this file then passes `myConnection`.

I could instead keep one connection open for the window's whole life. That would pin a handle on a database other users share, and it would need care on reopening. Scoping the connection to an operation keeps the lifetime obvious. The other option is threading a connection parameter through every method, which clutters signatures the timer and click handlers already use. A member that is set only during an operation avoids both problems.

`GetInfoOfContact` keeps its signature and return value but moves its body into a new `ShowContactCard`, which runs inside `OnOneConnection`. The re-read now goes through `records::ContactByIdentifier(..., myConnection)` and requires `Lookup::Found`, so a contact whose `Identifier` is zero or negative returns false before any query. `KeysMatching` now needs the explicit `KeyStatusFilter::Any` to reach the connection argument. In `Event_Open` I drop the explicit `RefreshLeaseLists`, because `ResetView` already fills the Overview, and I wrap `ResetView` and both searches in one operation. The nested `RefreshLeaseLists` inside that operation then reuses the outer connection. The header needs `<functional>` and the declarations. On the database side, a WAL file that persists across closes and a size limit on the journal make each short-lived connection cheaper. The fixture without `MultiUser` keeps a rollback journal so it leaves no side files behind.

Tests should pin down a few things. After opening, the pending, overdue and free lists and the counters must match what they showed before, and no lease may appear in both time-based lists. `myConnection` must be null again after every operation, including nested ones. A contact with an identifier of zero or below must give a cleared card and false. When the provider cannot connect, results must be identical through the fallback. The benchmark should drive `Event_Open` itself, and its floor should measure a single Overview fill.